Closing a tab while one of its windows is still handling an event can crash the app. The typical case is a context-menu action on the text view or user list that removes that same tab. The windows are deleted on the spot, along with the tab data they display. Closing a tab from its own menu should be reliable.

Today removeTabWidgets deletes the tab's ColorEdit view and UserListView right away. showContextMenu runs inside those widgets' contextMenuRequested handlers, so a menu action that closes the current tab destroys the widget whose handler is still on the stack. The widgets also reference the TabRecord's text and userList, so even deferred deletion would leave them pointing at a freed record. My plan is a RemovedTabWindows member in MainWindow that holds removed windows until no handler is running. A HandlerScope taken in showContextMenu marks that span. I also want each window to keep the record's shared_ptr alive until it is destroyed. Qt's deleteLater is an obvious alternative, but it does not tie deletion to our own handler scopes, and it does nothing to keep the record alive.

There is an edge case. A window that is waiting to be deleted could still emit contextMenuRequested, so each handler should check that its window still belongs to the selected tab before showing a menu. I also need sharedRecord on the tab list, which still needs a look. A test should close a tab from its own context menu and check that nothing crashes and that the windows are deleted once the handler returns.